When a list has to move to a record by its key, such as a demo_no like "D2", the only locate available matches by prefix, so it can land on "D29" instead of "D2". Moving to a record by key needs an exact match. If no row matches, the cursor should stay where it is, with no database error prompt.

queryLocate takes a field and a value and moves the query to the first row whose field begins with that value. It goes through AppContext so it can tell the user about a database failure. That suits type-ahead search, but it is wrong when I already hold a record's key. With demo_no sorted descending, "D29" comes before "D2", so a prefix locate for "D2" stops at the wrong record. Changing queryLocate would break its prefix callers, so I want a separate, smaller locateKey(query, field, key). It walks the query's loaded rows with valueAt and compares exact strings. Because it only reads rows already fetched, it needs no context and no error prompting.

It returns false without moving the cursor when the field name does not resolve or the key is empty. A test should show the contrast on thirty generated rows. queryLocate for "D2" lands on D29, and locateKey lands on D2. A bare prefix "D" and an unknown field should both fail and leave recNo unchanged.